The AutoGain tests check the normaliser and the at-rest state in two separate tables. Each table builds its own gain, feeds it its own frames, and repeats the same loop. Neither table shows whether the normaliser sequence and the at-rest answer agree for the same frames. The two also label failures in different ways. I want one table-driven test in which every case states the normaliser after each frame and whether the gain ends at rest. That keeps the two facts consistent and makes a failing case easy to identify, with no loss of coverage.

There are two AutoGain tests today. The first, FollowsTheTallestBarOfTheLastHalfSecondNeverBelowATenth, records frames whose largest bar sits beside half of itself and compares the normaliser after each frame with an expected list. The second, IsAtRestOnceASilentFrameWouldChangeNothing, records single-value frames and checks only at_rest() at the end. Both loop over a Case struct with fps and maxima, and both attach the same "fps, size" message to their final expectations. The two tables describe the same object under the same inputs, yet nothing ties the normaliser history of a case to its at-rest answer.

I'll merge them by giving the first table an at_rest column, so each case states afterwards whether a silent frame would change nothing. The existing normaliser cases all end not at rest, except the fps-1 one. For {60, {0.0f, 0.000999f}}, only two of the many kept frames have been seen, and in the other cases a loud frame is still in the window. The body then checks the normaliser list and at_rest() together. I'd rather extend this table than the at-rest one, because the at-rest table records frames of one value and can't say anything about the normaliser. The richer frame shape, largest / 2 beside largest, works for both purposes.

Moving the at-rest cases over means translating them, and each now has to state its normaliser sequence too. Fps 6 keeps three frames. Three silent frames give {1, 1, 1} and at rest. A frame of 2 followed by three silent ones gives {2, 2, 2, 1} and at rest, because the 2 has been pushed out. {0.5, 0, 0} is the subtle case: it gives {0.5, 1, 1} but is not at rest. The normaliser already reads 1.0, yet the kept history still holds the 0.5 frame. So at_rest asks whether every kept frame is silent, not merely whether the value would stay put. This case is the one that pins that down. The empty fps-6 case stays, at not at rest. I drop {0, 0} and {2, 0, 0}; the three-silent case and the 2-then-three-silent case cover the same boundary from both sides.

For fps 1 there is no history. The empty case is not at rest, since nothing has been recorded. The old single-frame {5} case is covered by the existing {5, 0, 7} case, which shows the normaliser pinned at 0.1 for every frame, loud or silent, and at rest at the end. I update the comment to say that a record leaves the normaliser at 0.1. I also rewrite the silent-frame comment to say that the gain is at rest once every kept frame is silent.

For diagnostics I replace the streamed messages with a SCOPED_TRACE of fps and maxima.size(). That way the initial EXPECT_EQ on normaliser() == 1.0f, the list comparison and the at_rest check all carry the same label. Two cases share fps 6 with three frames, but they differ in their expected lists, so the failure output still tells them apart.

This seems to be part of a wider tidy-up in which neighbouring test files fold overlapping tests together. Those changes don't touch this file. AutoGain itself stays as it is; only the tests change, and every previous expectation is kept or restated in the merged table, except the dropped cases.